The replay's per-step cache figures lump every eviction together. When a cache has both an entry limit and a byte budget, a step's report cannot say which limit forced entries out, though the cache itself keeps separate counts. Each step should report its evictions split by the limit that caused them, and the per-step figures should add up to the cache's own totals.

The cache's stats already keep `evictionsByEntryLimit` and `evictionsByByteBudget`, but the cache totals a `StepTotals` carries after `replay` probably take only a combined eviction count, or take a delta from one field. I want each step's `cache` snapshot to record both counts as the difference between the cache stats before and after the step, in the same way the other per-step counters are probably taken. The step's stats struct needs both fields. Any code that prints or sums step totals probably needs a look so the new fields reach it.

The test should make sure the split is not just plausible but correctly assigned. I run the replay twice with limits chosen so only one limit binds each time: 6 entries with a 1 GiB budget, then 100000 entries with a 6 KiB budget. These numbers are guesses that should fit the documents `makeDocuments` builds. In each run the per-step sums must equal the cache's final stats. The binding counter must be above zero and the other must be exactly zero, so a mix-up between the two fields fails. Summing across steps against the final stats also catches a delta that is skipped or counted twice between steps.